Writing a controller gain on the Position tab blocks the main window while the parameter write goes over the bus. Other bus work, such as position commands and target writes, is being moved off the window's thread. Gain writes should stop freezing the window too, and should not collide with the other queued bus work.

Right now ControllerGains::write reads the integer from the gain's edit and then calls link_.write(ParameterCode(gain), value) directly from the GUI slot. That call holds the caller until the drive answers, so the window stalls for the length of the parameter exchange. PositionControl is getting a BusStepQueue so its parameter writes and bus-holding commands run as queued steps. The gains are on the same tab and talk to the same link. Leaving them synchronous would keep the stall, and it could also interleave a gain write with a queued step. So I hand ControllerGains the same queue by reference through its constructor, next to the link. TMain_Frm already passes busSteps_ to PositionControl, so it can do the same here.

In write I resolve the code and copy the value before queuing. The step's onBus lambda then captures plain integers rather than the Gain or the edit, whose text may change before the step runs. A gain write has nothing to show afterwards, so it needs no then callback. Text that is not an integer still returns early and queues nothing. A test should check that a valid gain produces exactly one queued write with the right code and value, and that invalid text produces none.